The Settings flag that says whether the "S" snapshot button is offered is being renamed to lower camel case. Every reader of the flag must move to the new spelling so the project still builds, including the settings fuzz target, with no change in behaviour.

The fuzz target parses arbitrary bytes with ParseSettings against the folder "/opt/kestrova". It reads the snapshot flag in two places. When the text has no '=', it checks that the result is the default: ImagePath equals the folder plus '/', and the flag is true. It also checks that a second parse of the same text gives the same ImagePath and the same flag. The struct member is changing from SnapshotButton to snapshotButton, and the parser and unit tests move with it. With the old name this harness stops compiling, so both reads have to follow.

I rename the member outright. A second name, such as an accessor or a reference member, would keep the old spelling alive and leave two names for one flag. ImagePath keeps its name. What is parsed and what the fuzzer asserts stay the same, so its existing checks keep pinning the default value and the determinism. Other readers, probably the UI code that decides whether to show the button, still need a look.